When text is selected across several styled pieces, the highlight stops at the end of each piece's words. It leaves gaps over the spaces between them and over pieces made only of spaces. The highlight should run unbroken over those spaces so a selection reads as one block, while the drawn text still leaves the trailing spaces out.

Right now paint_text strips trailing white space with without_trailing_white and returns at once if nothing is left. So a piece made only of spaces never gets a highlight. When there is text, selected_part_of is asked for the selected part using only the trimmed length. paint_selected then measures the fill against that trimmed text, which means the highlight stops short of the trailing spaces. The cause is that the fill is measured on the trimmed text. I'll split out filling the highlight (fill_selection), measured on the full n.text and with the part asked against n.text.size(). Drawing the text (draw_selected) keeps using the trimmed text. A piece with empty trimmed text but a selected part gets filled and then returns before any text is drawn. Font lookup still has to happen before the fill. The other path would be to stop trimming altogether, but that would change what is drawn and how wide links are measured.

The test selects the whole of "one <b>two</b> <i>x</i>" and checks that the fills run on from one to the next (20-52, 52-79, 79-87, 87-95). The space-only piece is included. It also checks that the texts drawn are just one, two and x. The fixture built for the unselected case afterwards has to be rebuilt.